The numbers for stored channel settings in board memory are spread as loose integer constants across several register headers: pattern, receiver, transmitter, detector and stressor. Nothing stops two of them from clashing, and callers pass raw numbers. I want one typed catalogue of stored settings that every module uses, so the slots stay consistent and are hard to misuse.

In this pattern register header, the stored slots sit next to the FPGA register addresses as plain uint32_t constants: kStoredPattern 5, kStoredUserWord 6, kStoredInvert 8, kStoredOption1 10, kStoredOption2 11 and kStoredUserWordFirst 28. The receiver, transmitter, detector and stressor headers each keep their own blocks of the same kind. Callers such as the 79B user pattern code pass pattern::kStoredUserWord straight into APIWriteStatusToEEProm. That code is moving onto Transmitter, which writes through boardMemory_.keepSetting with StoredSetting::userWord and StoredSetting::userWordFirst. So these constants become dead here, and leaving them would keep a second definition of each number that can drift from the catalogue.

I am deleting the whole block. The register addresses, the data chunk count and kFullUserWordRateGbps stay where they are. The one thing to guard against is a renumbering slip: each StoredSetting enumerator has to keep the old value. 5, 6, 8, 10, 11 and 28 are fixed by what boards already hold in memory. A test should pin each enumerator to its old number. I also still need to check that no other file references pattern::kStored* after this.